Two things cost us today. Finishing an FFmpeg run tells the caller nothing about what was written, so to learn a new clip's length we run FFmpeg again on the output file. And the separate questions about one input (duration, whether it has audio, picture size) each start their own FFmpeg process, even when the file has not changed.

I want every work run to hand back what FFmpeg itself said at the end: whether it finished cleanly, how large the output is, the last timestamp written and how many frames were encoded. I also want repeated questions about an unchanged input answered without starting FFmpeg again. An answer must still be fresh once the file or the FFmpeg executable changes.

Right now a work run takes one of two paths. Without a callback, run_quiet passes the command through unchanged and uses stderr for the error text, falling back to stdout when stderr is empty. With a callback, run_with_progress puts "-progress pipe:1 -nostats" in front of the arguments, reads the out_time lines to report fractions, and uses only stderr for the error. Neither path returns anything. On the probe side, describe_input resolves the binary from the settings and runs "BINARY -i PATH". The duration, audio and size probes each call it and each parse their own piece of the text, so a caller that wants all three starts three processes.

The report FFmpeg writes to pipe:1 already holds what callers need. That is progress=end when the outputs are closed, total_size, frame and out_time. So I'll merge both paths into one run that always asks for the report and returns an FfmpegRunReport of the last values seen. A quiet run therefore gets the extra arguments too. That is a visible change, and the test that checked unchanged arguments for the quiet run has to change with it. Another option is to keep the quiet path and probe the output afterwards, but that is exactly the second process we want to avoid.

Stdout now carries the report, and a failing FFmpeg may print its error there as well. I'll treat a line as report only when its key before '=' is non-empty and made of lower-case letters, digits and underscores. Every other line goes into a side buffer, which stops taking lines once it holds 64 * 1024 bytes or more. If stderr is empty after stripping, that buffer becomes the error text, which keeps what the old quiet path did. Parsing rules per key: "progress=" sets ended to whether the value is "end", so a later "continue" clears it. total_size goes through a strict integer parse, so "N/A" gives no size. A frame value that doesn't parse keeps the previous count. Time lines go through parse_ffmpeg_progress_time as before, and progress fractions are emitted exactly as they are now.

For the probes, one MediaDescription per "-i" run holds the duration, whether there is audio, and the first video stream's size. I'll keep these in a cache guarded by a mutex. The key is the binary plus the absolute, normalized path. An entry stays valid while the input's size and modification time match, and also the resolved executable's size and modification time when find_executable finds it. If the input can't be stat'ed I skip the cache entirely, and a failed describe is never stored. The cache holds at most 256 entries; when it is full, the least recently used one is dropped, tracked with a counter. Resolving the binary can throw, so I catch that and answer an empty description, which keeps the probes from ever throwing. The old probe functions become thin reads of describe_media.

Outside this file, the header needs the two structs and the new return type. Callers such as render_media_clip can then take the clip length from the report and probe only when the report gives none. That probably needs a helper that turns out_time or frames at the target fps into seconds.

Tests should pin several things. A quiet run receives "-progress pipe:1 -nostats" ahead of its own arguments. A report yields the last values: ended true, total_size 4096 after an earlier N/A, out_time 9, frames 12. A run with no report gives ended false and no size. A run that stops on "continue" keeps the size but not ended. "total_size=N/A" at the end gives no size. Error text read from stdout still surfaces when stderr is empty.